The interior-point solver source is still tied to the `solve_qp` entry layer. It includes that layer's header, and the portable build defines `solve_qp` only to call straight into the interior-point solve. It also exports an argument-free corrector step that recomputes the duality gap itself, though the iteration loop never uses it. The solver should stand on its own header and expose only what callers need, with unchanged results.

Right now this file includes solver/solve_qp.h. It has a static `corrector_rhs_with_gap(double gap)` and a public, argument-free `corrector_rhs()` that just passes `duality_gap()` to it. `iterate` calls the `_with_gap` form, passing `duality_gap()` on the first pass and `workspace.gap` after that, so the gap is not recomputed. The public wrapper adds an entry point that can recompute the gap and drift from what the loop does. The portable build's `solve_qp` only forwards to `interior_point_solve()`. I am replacing that forwarding with a function that returns the portable `kArithmetic`, so this file should depend on its own interior-point header instead of solve_qp.h.

I'll delete the wrapper and give the static function the plain name `corrector_rhs`, keeping the gap parameter. I won't keep a wrapper for convenience, because the loop already has the gap and that is the only caller I want. Anything else that called the no-argument `corrector_rhs`, probably tests or a header declaration, still needs a look, and so does the old declaration in whichever header held it. Tests should pin down that iteration counts and solutions stay the same, including the first iteration, where the gap still comes from `duality_gap()`.